Several hosts show parameter values with the unit doubled, such as "5.0 ms ms", "440.00 Hz Hz" or "-6.0 dB dB". This happens because a host prints the parameter's unit label after its value text, and our value text already ends with that unit. The host should read the same as the panel: the value text plus the label should give "5.0 ms" or "9000 Hz". Parameters with no label, or whose label does not name the unit in the text, should keep their full text, such as "80.0%". Typing values in the host should work as it does now.

Today `hostTexts` builds the string-from-value function straight from `hostValueText`, which gives the panel's full text with its unit, such as "5.0 ms" or "440.00 Hz". `makeRangedFloatParameter` and `makeIntParameter` also attach the same unit through `.withLabel (label)`. Hosts show the value text and then the label, so any parameter with a unit label shows its unit twice. The hosted test pins the full panel strings as the value text, so it encodes the doubled form without catching it.

I could stop setting labels, but hosts use the label as unit metadata, and dropping it loses information. I could also strip units inside `hostValueText`, but the panel's rules sit behind it, and changing it there risks the panel's own text. Instead I pass the label into `hostTexts` and wrap the result in a helper, `withoutUnitShownByLabel`. The helper removes a trailing unit only when the label names it, then `limitedLength` applies, so truncation still works on the shorter text. The matching has edge cases. "100%" with label "%" has no space before the unit. "0 cents" with label "cent" has to be stripped, so the match should tolerate the plural. A label that does not name the unit, like "depth" on "50.0%" or "cents" on "Continuous", must leave the text alone. An empty label keeps everything, which covers sustain's "80.0%" and filterQ's "0.70".

Reading typed text does not change. `readHostText` still accepts "440 Hz" and "2.5s", so only the expected output strings in the tests change, to "440.00" and "2500.0". The hosted test should check, for each default, both the value text and `getLabel()`, so that together they read as the panel does. The broader test of defaults and both ends should compare against the panel text with the label's unit removed. A small table test should pin the helper on its own, covering the matching and non-matching label cases above.